The dialog tests, like the other control tests, each save and restore the bits of global state they touch (the text table, module dir, dispatcher, menu hooks, pick colours, main window, key-combo memory). Anything a fixture forgets to restore leaks into later tests and makes results depend on test order. Every dialog test should start from the program's fresh global state and leave it fresh, so each test is independent of the others.

Right now DialogTest derives from ::testing::Test. It copies g_Text into m_savedText in SetUp and writes it back in TearDown. It sets gVar.UiClr.Txt_clr and never restores it. CQtMsgFixture and CTestSkin do their own partial saving of the dispatcher, g_szModuleDir and the skin count, and clear the message box implementation. The key-combo subclass calls ResetKeyComboMemory by hand. Each fixture repairs only what it remembers to, and something like the text colour is easy to miss. A shared base that resets all globals before and after each test closes that gap in one place. Adding more per-field save/restore code would not, because the list of touched globals keeps growing.

So DialogTest derives from testsupport::FreshGlobalsTest and drops its m_savedText copy and restore. TearDown keeps only Pump() so pending events still run. SetUp keeps writing the skins, the OK/Cancel texts and the text colour, because it starts from a clean slate. The header comment should say the helpers run on fresh global state. Elsewhere, CQtMsgFixture and CTestSkin stop restoring, and the Combo, ColourSkin, Swatch and key-combo fixtures shed their own save/restore. This relies on the base reset covering all of those globals, including the message box impl and the key-combo memory, which I still need to confirm. Tests should show that a text slot or colour set in one test is back to default in the next.